When a library is cleared and the user keeps the migration folders, the client branch still deletes that library's folder items pointing into the global AMBRELLIS library's migration folders. Those links should survive. Building the exclusion needs the existing splitting of document numbers into IN lists, which today only the add-query-documents command can use.

This file defines NumberLists, a public function declared next to MNAmbrellisAddQueryDocuments_Click. It splits a vector of numbers into comma-joined groups of at most `limit` each; the default is 1000 because Oracle takes no more than 1,000 expressions in one IN list. The library clearing code now needs the same split, so it can add a "PARENT NOT IN (...)" clause for every group of the global library's migration folder numbers. Including the add-query-documents header from folder-clearing code would tie two unrelated tools together. I'd rather move the function and its comment into a shared SQL helper header and keep the behaviour exactly the same.

So I take the definition out of this file and out of its header. The header then includes the shared header, and so do the clearing code and this file's callers. Callers keep using the name unchanged. Nothing else here moves. The existing NumberLists tests should still pass against the shared copy, and should pin down the 1000 boundary and the trailing partial group. An empty input gives an empty list, which for the clearing exclusion means no clause is added.